Choosing a damaged picture in the article editor is only partly caught. A photo cut to its first few bytes is refused, but a 12-megapixel photo that is cut and closed with an end marker, that has an end marker in its scan data, or that has bytes overwritten in its middle probably decodes with warnings into a grey or garbled picture and is stored. Damaged GIF and BMP files need the same treatment.

All of these should be refused, naming the file. Harmless changes must still be accepted: bytes after a photo's end, stray bytes between its segments, a GIF without its final byte, and a PNG carrying large compressed text chunks. Otherwise good pictures get rejected.

The test data helpers can make a camera photo, progressive bombs, 16-bit PNGs, oriented photos, and a file cut to a byte count. The only damaged JPEG the tests use is the camera photo truncated to 1000 bytes. So nothing shows whether the decoder's softer complaints refuse a photo: premature end of data, corrupt data, an unexpected marker. The reader is probably going to decide by the decoder's warning code, so the data has to cover each kind of report, and it has to cover harmless oddities that also raise warnings.

I am describing each damage as a named transformation of the bytes with a flag that says whether it counts as damaged. That is the `CambioJpeg` table returned by `cambiosJpeg()`, with `cambiarJpeg` writing the damaged file. The reader test and the article dialog test can then loop over the same list and stay in step. The damaged cases are: cut at 30, 60 and 90% and closed with FF D9; an end marker written at the middle of the scan data; 2000 bytes overwritten there, once with a fixed-seed noise sequence and once with zeros; and cut at three quarters with no end marker. Two cases are not damaged. In one, 5000 filler bytes plus another start and end marker follow the real end. In the other, three bytes are put just before the first DQT marker. The decoder probably warns about those stray bytes, but the pixels are untouched. That case is what forces the rule to go by warning code rather than by any warning at all. I find the scan data by locating FF DA and skipping its segment length. The camera photo is large enough that the middle plus 2000 bytes stays inside the file.

For GIF and BMP I build the bytes by hand so I can damage them precisely. The GIF uses a 4-colour table and 3-bit codes, with a clear code before every two literals so the code width never grows. That makes the bad cases easy to write. The bad-code case replaces the first data byte with 0x3C, which reads as a clear code and then code 7, which is not defined yet. The short case is a single block holding a clear code and the end code, so pixels are missing. Dropping only the trailing ';' keeps every block whole and must be accepted. The RLE8 BMP encodes runs of up to 8 per row. Its first run is set to 127 in a 64-pixel row, and a half-length copy serves as the cut case. A plain BMP saved through Qt, cut by 100 bytes, covers the uncompressed path.

The PNG helper goes the other way. It places an iCCP chunk and `textos` zTXt chunks, each inflating to about 7.5 MB, after IHDR. Each chunk gets a correct CRC so that the file is valid. The zlib stream comes from qCompress with its 4-byte length prefix removed. The picture must read the same as without the chunks, so the reader must not refuse the file or charge these chunks against its budget.

The budget test now uses a real progressive photo instead of a bomb. That needs `crearFotoProgresiva`, which relies on `herramientas::escribir_foto_progresiva`, and that probably still needs adding to the tools. The header gains declarations for all of these helpers.

The tests should pin down several things. Each damaged photo is refused in every reading path: the shown image, the fitted image, and the whole-file check. Each harmless change gives the original pixels. In the dialog, each damaged file produces exactly one message naming it and nothing is stored, while the harmless photos are shown and stored.